The test file for the connection editor, and code across the project, has lines that run past the width we now want. Long calls, conditions, ternaries and signatures in one line are hard to read side by side and in review. I want this file brought to that width and laid out the way our formatter would do it, like the other sources being reformatted alongside it. Nothing about what the tests do or check may change: same calls, same arguments, same strings, same expectations.

The tests in this file build connections, open the editor frame or form, press OK through `TModalSeam`, and compare the messages and combo-box contents. A handful of lines are much longer than the rest. These include the `PressOk` signature with its defaulted `accepted` pointer, the `static_cast` that fetches the Tarvik device from `DeviceHistory()`, the `row == 0 ? ... : ...` choice of connection, the `EditConnection` call inside `QVERIFY`, the loop collecting `ProtocolTypeBox` items, and the three-way non-null check on the editors. Neighbouring lines of similar shape are already short enough and can stay as they are. The `ConModeTypeBox` loop is one example. So the issue is plain width, not structure.

The fix is layout only. The formatter's conventions are what the code already suggests, so I follow them and don't invent my own wrapping. Wrapped parameters line up under the first one after the open parenthesis. A declaration that doesn't fit breaks after `=` with a continuation indent. A ternary that doesn't fit after the `=` puts `?` and `:` at the start of aligned continuation lines. Long boolean chains break after `&&` and align under the first operand. A for-loop whose body no longer fits on the header line gets its body on the next line, indented, still without braces. I could shorten lines by pulling out locals or renaming, but that changes the code beyond formatting and would make this pass harder to review. The point is that a reader can confirm nothing but whitespace moved.

Each wrap has to keep exactly the same tokens. That matters most with the Cyrillic literals, like "Изменить подключение". I don't split or touch them in this file. Where another file splits a long literal into adjacent pieces, C++ concatenation keeps the text identical. I still need to check that every break falls inside parentheses or next to an operator, so no statement changes meaning. A break must never land between a macro name and its argument list. `QVERIFY` and `QCOMPARE` arguments wrap inside their parentheses, which is fine for the preprocessor.

This isn't isolated. The list-view tests, the edit-connection frame and form, the `MinimizeName` test and the main form get the same treatment at the same width, so the project reads uniformly. Those are probably part of one formatting run, and any remaining over-long sources still need a look so the width is applied everywhere, not file by file. If a formatter configuration sets the limit, it has to agree with what these files end up as. Otherwise the next run will undo or redo the work.

There are no edge cases in behaviour, since no logic moves. The only risk is a stray edit slipping in alongside the whitespace. The ternary is one place to watch: both branches must still build the same `Connection` with the same protocol and `Tcp("10.0.0.1")`. The `PressOk` default argument must survive the wrap.

No new test is needed. The existing suite is the check: `ConnectionEditorTest` and the other reformatted tests should compile and pass unchanged. Running the formatter in check mode over these files should report nothing left to change.